In the find dialog, each range row has a check box and two boxes for the lower and upper bound. A screen reader announces those boxes with no name, so users cannot tell what they are editing. Each box should be named after its row and say which bound it is.

AddRow in the find dialog puts a check box in column 0 and the start and end widgets next to it. There is no label buddy, so the two boxes get no accessible name. A screen reader reads them as bare edits, which is useless for someone navigating by Tab. The check box text already names the row, so I can build both names from it. I'll clean the text with the new dlg::PlainCaption helper, which strips the "(&X)" or "&" mnemonic and a trailing colon. Then I'll append "の下限" or "の上限". I run the strings through QCoreApplication::translate with the "CFindDialog" context because AddRow is a free function, not a QObject with tr().

Doing this inside AddRow covers every row in one place, so I don't have to set names at each call site. This only works if the check box text is already set when AddRow runs; MakeCheck sets it when it creates the box, so that holds. A test should check that a row's start and end widgets report accessible names made from the plain caption, with no mnemonic or colon, plus the lower-bound or upper-bound suffix.